Report-generator tests that use the recording host still work against real files on disk. As a result, they need temporary folders and depend on the real clock. Tests should be able to give this host an in-memory set of files instead. Otherwise the host should keep behaving as it does now.

RecordingHost is the test double for ReportHost. It records messages, opened documents and progress calls. It does not override env(), so it always reaches the file system and clock of the base ReportHost, which are probably the system defaults. Other tests are moving to platform::MemEnv so that files are set in memory and the local time is fixed. Host-driven tests need the same ability, so the host must be able to hand back a memory Env when a test asks for one.

I plan to add a platform::MemEnv* member named memory, defaulting to nullptr, and override env() to return *memory when it is set. When it is not set, env() falls back to ReportHost::env(). Using a pointer rather than an owned MemEnv keeps every current test on its existing path and lets a test keep its MemEnv on the stack to seed files and read results. The test must outlive the host's use of that pointer. The header needs platform/mem_env.h included. A test should pin down two things: reads and writes that go through the host land in the MemEnv once memory is set, and a host with memory unset still reaches the default Env.